On Windows, building planShiftFrom in FileRewrite gives an unused local type alias warning. There the function just returns false, so the alias is never used. The Windows build should compile cleanly, with no change to behaviour on any platform.

Today planShiftFrom declares `using Status = PictureStatus;` at the top of the function, before the `#ifdef _WIN32` split. On Windows the function only marks its parameters as unused, such as with `Q_UNUSED(accept)`, and returns false. The comment there says the file status keeps whole seconds and no change time, so the function cannot tell whether the file was rewritten since it was read. The alias is therefore dead in that branch, and compilers that warn on unused local typedefs flag it.

The simplest fix is to move the alias into the `#else` branch, just before the span and `unchangedSince` checks that probably use it. I could instead add another unused marker in the Windows branch, but an alias cannot be passed to `Q_UNUSED`, so moving it is cleaner. Nothing else should need to change. The check is just that the non-Windows path still compiles and behaves the same, and that the Windows build no longer warns.